The function-making header still offers two ways to declare a function. One is the compile-time signature read by name. The other is the older style: a runtime parameter list with a body that reads arguments by position. Callers mix the two. Some build params from a signature and then hand-write a positional body. Others declare a default such as a shared list as a raw Param. Some copy every argument out by index.

I want the header to have one way to declare functions, the compile-time signature. It must cover every case the old path covered, so that call sites read arguments by name and can no longer drift out of step with their declared parameters.

Today the header keeps both paths alive. There is a public make_function taking a std::vector<Param> and an Impl that reads Args. Alongside it are a positional make_closure, a def that binds into the module, and Args::operator[] and size() for positional reads. ParamSpec has an implicit conversion to Param so that spec literals can sit in old-style brace lists. arg and kwonly also have non-constexpr overloads that return a Param holding py::cast of an arbitrary default. That is how a tuple or list default gets in. The signature-typed make_function<S> and make_closure<S> already exist and simply forward to the runtime maker.

The reason the old path survives is a few gaps in the signature path. First, a default that is not None, bool, int, float or text, such as the names list for get_ob_datetime_multi_index, cannot be written into a constexpr ParamSpec. Second, retired() in the futures module needs every argument in order so it can forward to a successor. It currently reaches through a.args() and indexes. Third, the class helper builds methods from runtime Param vectors. So I need to close those gaps, then take the old entry points out of the public surface.

For non-literal defaults I add a Made kind to ParamSpec.Default with a plain function pointer py::object(*)(), plus an arg_made constructor. A captureless lambda converts to that pointer in a constexpr context, so the spec stays constexpr. The object is built once in param(), when the function is made, so all calls share it the way a def's default is shared. That sharing is what the old default_names list gave. I considered keeping the Param overloads of arg and kwonly, but they produce a non-constexpr Param that cannot go into signature(). A pointer is the smallest thing that can. I only give arg_made a positional form for now; a keyword-only one can come later if needed.

For forwarding I replace args() with ArgsOf::all(), which returns a tuple of S.params.size() values in declaration order. To do that without Args::operator[], ArgsOf becomes a friend of Args and reads values_ directly. The size it uses is the signature's own, which should match the slot count the call filled. I should check that *args and **kwargs slots count as entries in params, so that all() includes the packed tuple and dict just as the old loop over size() did.

The runtime maker moves into detail as make_function_from. The class helper still needs it for Method entries, and the templated makers call it too. Then the ParamSpec→Param conversion, the vector-based make_closure and def, and Args' positional accessors all go. Each call site has to move over. accumulate_by_pandas switches to make_closure<kProcess>, with pre and ratio captured as tuple items rather than C++ lambda captures. That also makes them visible to the GC. The listener in init and _get_future_info switch to the typed make_closure. future_info now takes ArgsOf directly. The hook type's __call__ goes through make_function<kSelf> instead of unpacking a Method. I still need to grep for any other user of def, the Param overloads or Args::operator[].

Tests should pin down that get_ob_datetime_multi_index still has a default names equal to the two-element list. That default must be the same object across calls, made once. A retired name must still warn and forward all arguments, including defaults, in order. _process must still see its pre and ratio flags. The _get_future_info wrapper must still map the missing-info exception to None.